When several host-readiness checks start while another alert is on screen, the alert queue merges their identical prompts into a single alert, which is correct. The user's choice, though, is carried out once per check that asked. Choosing to open the settings opens them several times, choosing the store page opens the same page several times, and ticking "don't remind me" switches the reminder off repeatedly. The wanted behaviour is that whatever the user picks in a shared alert happens exactly once, while every check that asked still gets its answer.

Today `asking` builds a Finding whose continuation calls `platform::dialogs().runAlert` with the request and one callback. That callback forwards the answer into `then`, and `then` does two jobs at once: it performs the side effects of the choice (`openSettings`, `HostReadiness::openAppStorePage`, `switchReminderOff`) and it calls `answered` for its check. The dialogs queue folds identical waiting requests into one shown alert and pushes every caller's callback into its list. Each merged caller then runs its own `then`, so the side effect fires once per caller. With three pending `ensureHostReady` calls, one store click opens three store pages.

The fix belongs in the queue, because only the queue knows when callers were merged. Deduplicating inside this file with some "already opened" flag would be fragile: it would need state spanning unrelated checks and would have to be reset at the right moment. The dialogs side is gaining a `runAlert` overload that takes an `acted` callback. When requests merge, the queue keeps only the first `acted` and runs it once in `finish`, before any of the answers. So `asking` should accept an optional `platform::AlertAnswered act` and pass it through with `std::move(act)` into that overload. The existing `then` path stays as it is for the answers.

Every caller then needs its logic split into two parts. `then` keeps only what answers the check, and `act` takes everything the choice does in the world. `hostMissing` and `toSettings` become trivial: `then` just answers false, and `act` opens the settings on button 1, or the store page on button 2 in `hostMissing`. In `downloadedFileReady`'s host-missing alert, the settings and store moves go into `act` as buttons 2 and 3. The reminder switch-off also moves into `act`, guarded by `button == 1 && answer.suppressed`. Button 1 still drives the per-check work in `then`, meaning the shell actions, downloads folder and `offerCopy`, because each check has its own file and must be answered on its own. The lambda no longer needs `kind` there. `saveLocallyReminder`'s alert splits the same way: `then` calls `saveThenAnswer` on button 1 or answers false, and `act` handles the suppression and button 2.

One ordering difference needs checking. Before, the suppression switch ran before the copy work within each callback. Now `act` runs before all the answers, so the reminder is switched off before any `saveThenAnswer` or `offerCopy`. That is probably fine and is arguably better. Another case: an alert rejected because the queue is full is answered as cancelled and never acted on. That matches the old behaviour only if a cancel never opened anything. The cancel button maps to no side-effect branch here, so nothing is lost.

Separately, `HostReadiness::ensureHostChosen` can go, along with its declaration in the header. It is dropped in this same change, so I still need to search the project for remaining callers before deleting it.

Tests should pin the shared case. Hold alerts, put another alert up first, start three `ensureHostReady` checks for PowerPoint, then answer the blocker and then the shared alert with button 1 or button 2. Two alerts should have been shown in total. All three checks should get false. The settings should open exactly once for button 1, and exactly one store URL should be opened for button 2. A queue-level test should confirm that `acted` runs once and before the answers, which arrive in caller order.